Each property dialog in the views (watchdog, MV watchdog, server, priority, term, link, cell editor, property page) has its own result struct with the same meaning: either the edit was stored, or it was refused with a message saying why. Every caller therefore has to deal with a different type for the same answer, and the blocks of `{false, "..."}` braces are hard to read. All of these apply functions should report through one shared, self-describing result type. The refusal texts and the behaviour must not change.

In this file, `ApplyProcessorWatchdog` and `ApplyMVWatchdog` return `WatchdogOutcome`, which the header declares as a bool `stored` and a `message` that says why nothing was stored. Every refusal is an aggregate `{false, "..."}` and success is `{true, {}}`. The processor version refuses when the role lacks `watchdogDialogs` and when `IsRealText(d.aliveTime)` fails. The MV version also refuses when the link is outside 1..`proc.WDNum()`, when `d.mv` is outside the `mvOrders` range, and when the variable found again by Order is 0 or is no longer `kMV`.

The problem is not a bug in this logic. The same two-field shape is repeated in `ServerOutcome`, `CellOutcome`, `PriorityOutcome`, `TermOutcome`, `LinkOutcome` and `SaveOutcome`. The station-level wrappers that forward to these functions need a different return type for each dialog, even though they all return the same "processor gone" refusal. A bare `{false, ...}` also does not say which field is which. I am moving all of them onto one result type in `model/outcome.h`, built through the named constructors `Outcome::Refused(message)` and `Outcome::Done()`.

I could have kept the aggregate and simply aliased each old name to a common struct. That would still leave positional braces everywhere and still let someone write `{true, "some text"}`. With named constructors, every return states its intent, and a success cannot carry a refusal message. The enum-style `EditOutcome` used by `ApplyControlMode` gets the same treatment in the same sweep and becomes `Status`, with `Refused`, `Unchanged` and `Done` in place of `Stored`. That keeps the words consistent across the views.

Behaviour has to stay exactly as it is. Every message text carries over unchanged, including the «» quoting around `d.aliveTime` in the processor watchdog refusal. All checks still come before any field of `proc` or `proc.wdlinks` is written, so a refused call leaves the processor untouched. Logging still happens only on the success path and only when `log` is non-null. The order of checks in the MV version must not change either, because the role refusal has to win over the link and MV checks.

In the header, I delete the `WatchdogOutcome` struct, include `model/outcome.h` and update both declarations. The doc comments about what is stored and logged stay. Callers that currently read `.stored` and `.message` from these results need a look, because they probably have to switch to whatever accessors `Outcome` provides. The same goes for the other dialogs' callers. Tests should check three things for each of the watchdog functions. First, a non-administrator role is refused with "Изменять сторож может только администратор." and nothing changes. Second, a non-numeric AliveTime is refused with its exact text. Third, an out-of-range link, no chosen MV, or a variable that is no longer MV each give their message and leave `wdlinks` untouched. A valid apply should report success with no message, store the fields, and record the "WD" or "WDMV " + name log entry.